Verifying a package trailer copies every chunk out of the package's read-ahead buffer into a local array before hashing it. That copy is wasted work whenever the buffer already holds the bytes. Hashing should use the buffered bytes directly when they are there, and results must stay identical.

VerifyPackageTrailer walks the trailer in chunks of at most kTrailerChunk. For each chunk it calls file.Read into a stack array and then feeds that array to Md5Update. It checks for cancellation between chunks. The copy is needed only when the buffer does not hold the chunk whole. PackageFile is getting a Peek that returns a pointer to the bytes in place and advances the position. When the bytes are not held whole it leaves the pointer nullptr and does not move the position, and it returns false when the needed read fails. So I will call Peek first and fall back to Read into chunk only when data is null. I will hash from whichever of the two holds the bytes. Both failure paths report kErrorReadPackage, as a failed Read does now.

I considered always reading through a pointer-returning call, but that would force a copy anyway when a chunk straddles the buffer's edge. Peek plus a fallback keeps both cases covered. The remaining-count and cancellation logic stay the same. The same pattern applies to DigestFile, which reads old files through FileReadCache. A test should mix peeks and reads at scattered positions and check the bytes and the short-read failures.